The range pass in these text-driven tests runs with default settings, so which SIMD level it uses depends on the machine running the tests. The tests should exercise a chosen, forced SIMD level on every machine, so the vectorised paths get tested and results do not quietly depend on the host CPU.

Right now RangeOfText opens the test's text file as a run would and calls RangePass with only the data text and the host. That leaves the SIMD level to whatever the defaults pick on the machine. Other test suites are moving to shared settings that force a level, so this file should too. I'll pass test::ForcedSimd::Settings() as the settings argument, include tests/ForcedSimd.h, and keep the piece size from RunSettings{}.piece for the open, as it is now. How ForcedSimd chooses its level still needs a look.

RasterOfText below takes no settings here, so I leave it as it is. The range pass is the part with SIMD-dependent walks. The existing assertions on the scale stay as they are. Under any forced level they should hold to the bit, the same bar the fuzzer holds each level to.